Undoing an edit to an auditorium makes the right-hand pane fall back to another view and then switch back, which repaints the whole view. The user should keep seeing the same auditorium through an undo, with its content refreshed, and without the costly view switch.

ReplaceAuditorium restores an auditorium by calling RemoveAuditorium and then InsertAuditorium at the same index. Listeners only see a plain removal followed by an insertion. The pane marks the shown item as lost on ItemAboutToBeRemoved and falls back to a parent view on ItemRemoved, so an undo that only renames the auditorium switches views twice. I could make the pane guess that a removal followed by an insert at the same row is a replacement, but that is fragile. Instead I'll have the document bracket the pair with ItemAboutToBeReplaced and ItemReplaced notifications for ItemPath::Auditorium(index). The remove and insert notifications still fire in between, so other listeners see no change.

This needs new virtuals on ProjectListener, relay signals for them, and pane handlers. While a replace of its place or what holds it is under way, the pane ignores all removals and inserts. At the end it refreshes if its place still exists, and otherwise shows the auditorium, because the restored copy may lack the shown projector or set-up. Tests should check the exact order of events and that the stacked widget never switches during an undo.